Decoding spends too long copying long back-references. Matches far longer than 16 bytes are copied only eight bytes per step, and long runs of one repeated byte (distance 1) are filled one word at a time. Long matches and long single-byte runs should copy faster. The decoded output must stay byte-for-byte identical for every distance and length, including overlapping matches.

In CopyMatchWords, the first branch (probably the one for distances of at least eight) writes two Copy8 blocks and then loops in Copy8 steps. The distance-1 branch splats the byte into a uint64_t and stores it eight bytes at a time. Both are fine for short matches but cost too many iterations on long ones. I add a Copy16 that loads 16 bytes into a temporary before storing them. It is only valid when each 16-byte source window is already final when it is read. That holds when distance >= 16, because the window lies wholly before dst + i. It also holds when src > dst. For smaller distances I keep the 8-byte loop, since there a 16-byte read would pick up bytes not yet written. For distance 1 with length >= 32, memset writes exactly `length` bytes, which is simpler and faster than hand-rolled widening. Shorter runs keep the splat loop.

The risk is overrun. Before, the tail loop wrote at most seven bytes past `length`, beyond the 16 the fixed prefix always writes. Now a 16-byte step can end up to fifteen bytes past it. I still need to check that the output buffer's slack and the fast loop's end-of-buffer margin cover that, and widen them if not. Tests should compare decoded output against a reference for distances just below, at and above 16, and for distance 1 at lengths 31, 32 and well beyond. They should use lengths not divisible by 8 or 16, and matches that end exactly at the buffer limit.